The TP.dat reader for discrete loadings runs its own parse, separate from the shared reader of that layout. It needs a caller-supplied time-point count and fills a table that the caller owns. Entries the file does not reach keep their old data. We want TP.dat to read the way the loading section is read elsewhere, giving back exactly what the file holds.

Right now `read_discrete_loading` takes `n_time_points` and a `std::vector<model::TimePoint>&`. It reads a time, then calls `read_ranges_of_time_point`, which reads ranges until one fails. It then seeks back so that failing record is read again as the next time, skipping over an `end_<n>` separator line. It grows the table as needed, sets `time`, `ranges` and the redundant `n_ranges`, and returns how many points it read. Entries beyond what the file reaches are left stale. This is a second copy of logic the shared record reader in point_records.h already has, and the two can drift apart.

I plan to have `read_discrete_loading` take only the source and `n_dof` and return a `model::DiscreteLoading`. It will be filled by `read_discrete_records` with an `Unwatched` observer, reading up to the end line or the end of the text. `time_point_separator` keeps its definition for now, but I'm dropping it from the header and still need to check whether other callers use it. Since `TimePoint` loses `n_ranges`, every test that builds one needs its initializers updated. The test for "keeps entries the file does not reach" no longer applies, so it goes. The remaining tests should pin down round-trips compared against `DiscreteLoading::of(written)`, a time point with no ranges, and `end_1`/`end_2` lines being passed over.